The camera-model fuzz target carries its own scratch-file code: it builds names under TMPDIR (or /tmp) from a POSIX process id and deletes the files and the profile writer's lock file from a static destructor. That ties it to unistd.h and repeats work other fuzz targets need too. The target should get its per-process input and output files from a shared, portable source, with the same cleanup.

Today LLVMFuzzerTestOneInput keeps two static ScratchFile objects, "in" and "out". Each builds "tarsel-model-fuzz-<tag>-<pid>" under TMPDIR, falling back to /tmp, and at static destruction removes the file and its ".lock" sibling, which the profile writer leaves behind. That is the only reason the file includes unistd.h. Cleanup in a static destructor probably also misses runs that end without normal exit. Any other fuzz target that writes files would need the same code again.

I'll take the naming and removal out into tarsel::test::FuzzScratchPath in platform/testsupport/FuzzScratch.h and keep just two static strings here, "in.camd" and "out.camd". The extension should make the files easy to tell apart. Keeping them static means the paths are worked out once per process, as now. The helper has to keep what ScratchFile promised: one name per process, so parallel fuzz jobs don't collide; different names for different tags; and removal of both the file and its ".lock" companion. The lock-file rule is specific to the profile writer, so I need to check that the helper handles it and not just the main file. Otherwise the rest of the target stays as it is: it writes the bytes to the input file and goes on. A small test of the helper should confirm that two tags give two distinct paths in the scratch directory and that both files and lock files are gone afterwards.